When a new media file is loaded in the cut-media dialog, including one whose name is typed in, the current time and the preview still reflect the previously shown file. Setting a mark then can take a time from the old file. Every load should bring the time display and the preview up to the new file at the slider's current position.

Today LoadMedia resets FStartTime to zero and sets FEndTime and Label5 from the new file's duration. It leaves FCurrentTime, Label4 and the preview as they were, so they still describe the last file shown. If no frame of the new file decodes, or the user never moves the slider, a mark can pick up that stale time. I compute FCurrentTime from the slider with SliderTime(TrackBar1->Position(), TrackBar1->Max(), FInfo.Duration) and show it in Label4. That gives a valid time for the new file even before any frame is decoded.

To refresh the preview I could duplicate the decode logic. Reusing TrackBar1Change is simpler, but it probably skips work when the position is unchanged, so I reset FLastPosition to kNoPosition first to force a redraw. I still need to check that TrackBar1Change accepts a null sender. A test should load a file, load a second file whose frames fail to decode, set a mark, and expect the slider-derived time of the second file.